The player only draws through OpenGL 1.x's fixed function, so it cannot run on drivers that offer only an OpenGL 3.3 core or OpenGL ES 3.0 context. Users need a way to ask the player to draw through shaders, with the choice exposed on the command line as `--gl fixed|shader` and fixed kept as the default. The help text should explain the option, and a bad or missing value should be refused with a clear reason.

PlayerOptions::parse today knows --windowed, --fullscreen, --size, --start, --mute, --help and --version, and usage() prints them all on one line. The player's main hands the parsed options on, and the drawing choice will be read through the gl layer (gl::select). So the options need a glBackend field that main can pass to gl::select before the window opens. The renderer's own options probably need the same field. I parse the value with gl::parse rather than comparing strings here, so "fixed" and "shader" are spelled in one place.

The new branch mirrors how --size and --start consume their argument. When nothing follows, the error reads "--gl needs a value". When the value is unknown, it reads "invalid value '<arg>' for --gl (fixed or shader)". In both cases the index only advances on success. The usage line grows too long, so I wrap --help and --version onto a second line. The help text says fixed is the default where the driver has it, because the window itself falls back to shaders when no compatibility context exists. Tests should pin both spellings, the missing-value error, the invalid-value error, and the Fixed default when --gl is absent.